The mail connection can use TLS, both from the start and by STARTTLS, but its tests cover only plain connections. Nothing checks that the certificate's authority and its name or address are verified, that turning verification off works, or that a TLS server that drops does not kill the process. Also, when the server sends extra plain text after its STARTTLS go-ahead, the upgrade fails but the connection stays open. That connection should be closed instead. The test server needs to take part in a TLS handshake so that all of this can be exercised.

Today CMailSocket::StartTls refuses to start the handshake when bytes are already waiting in `pending` after the server's go-ahead. Those bytes arrived in the clear and would otherwise be read as if they came through TLS. But it only records kTlsFailed and returns, so the socket stays open with those bytes still queued. A caller that ignores the failure, or retries, is left with a connection in an unclear state. I want that path to call Close() before it reports the failure. Then IsOpen() is false afterwards, which matches how a failed handshake on Connect leaves things.

The larger need is test coverage. The scripted server can only speak plain TCP, so I give it a kStartTls step. The step sends its reply, if there is one, and then accepts a handshake as the server, using a certificate and key passed to the constructor. After that step, reads and writes go through SSL_read and SSL_write. The line reader has to check SSL_pending before it polls the descriptor, because decrypted data can sit inside OpenSSL while the socket itself shows nothing to read. If the client sent plain bytes before the handshake, the server reports that as a script error rather than carrying on. Certificates come from a test helper that writes a CA file, a certificate and a key. One instance uses the default names, and the other takes a different subject name, "DNS:elsewhere.invalid", for the mismatch case. Making them probably costs something, so I create both once per suite in SetUpTestSuite. SetUp then asserts that neither reported an error, so a broken helper fails clearly instead of causing confusing handshake failures.

Pointing the socket at a test CA through `caFile` is better than turning verification off for every test. Only with a test CA do the tests exercise the real checks. The TLS-from-the-start test runs against both "localhost" and "127.0.0.1", so that both the name check and the address check are covered. The STARTTLS test follows an SMTP-like exchange. It reads the greeting, sends STARTTLS, reads the go-ahead, upgrades, and then expects a multi-line EHLO reply through TLS. It also checks that a second StartTls returns false.

For the smuggling case, the server answers STARTTLS with the go-ahead and a forged "250" line in the same send. The forged line is then already in the client's buffer when StartTls runs. The test expects false, kTlsFailed, and IsOpen() false, and that last expectation is what requires the Close() above.

The refusal test has three parts. With only the system trust store, the self-made authority must be rejected. With the test CA trusted but a certificate issued for another name, the connection must fail, and ErrorDetail must contain "mismatch" so the reason reaches the user. With verifyPeer false, the same wrong-name server must be accepted and its greeting read. That third part shows that the option really disables the check rather than being ignored.

Last, a TLS server that drops after "USER" must give kClosed on the next ReadLine. I wait until the server thread finishes, then write 64 KiB blocks up to 20 times and expect a send to fail. If writes on a dead TLS connection raised SIGPIPE, the test binary would die at that point, so simply getting past the loop is the check that matters.